The code page lookup and the entity lookup each carry their own private copy of the same ASCII lowercasing helper. These copies could drift apart and cause case-insensitive name matching to behave differently in the two tables. Both lookups should rely on one shared definition of ASCII case folding, with no change in their results.

Right now LookupCodePage hashes a name by summing LowerAscii of each character, picks a bucket from that sum modulo kCodePageBucketsCount, and RowNameEquals compares each row character against the lowered input. The entity table does the same thing with its own LowerAscii. Both copies map 'A' through 'Z' to lowercase by adding 32 and leave every other char16_t untouched. The duplication has no purpose, and a fix made to one copy could easily miss the other, leaving the hash and the comparison inconsistent across tables.

I'll drop both file-local copies and call AsciiLower from xml/text_chars.h. I need to confirm that header exists and that AsciiLower folds only ASCII A–Z, exactly as the old helper did. If it folded more than that, the bucket sums would change and lookups against the prebuilt tables would fail. The kLongestName guard and the bucket arithmetic stay as they are. A test should check that mixed-case names such as "UTF-8" and "utf-8", and uppercase entity names, still resolve to the same entries, and that non-ASCII characters are not folded.